The scan tests repeat work done elsewhere. They carry a table of cases that checks which matches are taken and how they are replaced: non-overlapping, left to right, case folding, control bytes, empty replacements. That is now covered where matches are compared as a whole. Keeping both means two places to update and two opinions of the rules. This file should test only the edges of the in-file scan: files shorter than the search text, a match on the last byte, growth of a replaced file, huge search and replacement texts, mapped files and the search-only window. Nothing those edges check today should be lost.

Today the scan test file opens with a table-driven test. It replaces every occurrence in small files and compares the result: "aaa" with "aa" becomes "Xa", "ababa" with "aba" becomes "Xba", a case-insensitive UTF-8 pair, NUL and CR/LF bytes in both the text and the search, and an empty replacement. Each case also checks that only "f" is found and that no temporary file stays behind. All of that is about which matches are accepted. According to the new heading comment, the differential test now owns that question, so the table goes rather than staying as a second source of truth. The temporary-file check goes with it. I expect the other suite to cover it, but that still needs a look.

A second test covers things the differential test does not. A search-only run over "empty", "ab", "abc" and "xabcx" finds only the last two and leaves "xabcx" untouched. A file "grows" replaced from "short" to "much longer now" reports a LastInfo of 15 bytes and one link, taken from the file as it is now on the disk. Those are edges of the scan, not rules about matches, so they must stay. Rather than keep a small test alongside the huge-text one, I fold them into HugeTextsAndTheEdgesOfAFile. That test already held the empty file and the last-byte match, and one tree can carry all of it.

Order matters once everything shares a tree. I write "last" (5000 dots then "Z") together with the short files, so the "abc" search-only run also scans it. It has no "abc", so the expected found set is still just "abc" and "xabcx". Then the case-ignoring "z" to "W" replacement runs over "*.*". None of the short files holds a z or Z, so only "last" is found and rewritten to dots plus "W". "grows" is searched through its own name as the mask, so the other files do not matter there. The megabyte search goes last. Every other file is far shorter than the search text, so they are passed over, and the huge run's found set is still exactly "huge". Running it earlier would gain nothing and would make the later scans read a file of tens of megabytes.

The old huge test checked that "empty" still read as empty after the replacing runs. That check falls away. The empty file is now pinned by not being reported in the search-only run, which is the behaviour that matters: a file shorter than the text is never a match. I am not claiming anything more about it.

The search-only test sorted its found list with std::sort. The walk tests had their own Sorted helper, and that helper is moving to a shared test header (TextShape.h, which those tests now include). So I use Sorted here too and drop the <algorithm> include. I need to confirm that this file gets the helper from the same header. Each run gets its own RecordingSink under a distinct name, because "sink" and "last" are now declared earlier in the same test.

The merged test should pin down the following. Short and empty files are skipped in a search-only run and nothing is written. A match on the very last byte is replaced. After growth, FileSize is 15 and nNumberOfLinks is 1. The megabyte search with the ten-megabyte replacement rewrites "huge" exactly and finds nothing else. LargeMappedFileIsRewrittenExactly and the sliding-window test stay as they are. The heading comment is rewritten to say what the file now covers and where match acceptance lives.